Today a whole replacement of the shop state (POST /api/state) first snapshots the current state as the undo, and only after that snapshot is done does the replacement go ahead. The wanted outcome is that the replacement waits less on that safety copy. The undo must still be kept, and nothing may be replaced if keeping it fails.

Right now the header offers snapshotBeforeReplacement, which only calls Snapshots::before. The caller has to take the snapshot, wait for it to be written and checked, and only then write the replacement, so every step runs in sequence. Snapshots is now split into write, check and keep. That lets the check of the copy run while the replacement is being written, and the commit waits on the check's result. The coordination has to live inside Snapshots::replace, so I am swapping the header function for replaceKeepingUndo. It forwards the document, the optional base revision and a `kept` outcome out-parameter. I am adding the optional include for that. Keeping a separate snapshot call next to the replacement would undo the overlap.

There are several edge cases. When nothing is stored yet, the result is ok and no file is written. When the snapshot fails, `kept` is not ok, nothing is replaced, and that failure is the outcome returned. The caller probably has to inspect `kept` to tell a snapshot failure from a replacement failure. Tests should pin down three things: the state is unchanged after a failed check, exactly one snapshot of the prior state exists after success, and the base-revision conflict still reports a conflict.